When the desktop session ends (log-out, shutdown, kill) while the startup offer to restore the old pet from the backup is open, the box's default answer is taken as the user's choice. That can replace or lose the pet. An interrupted question should count as no answer. Nothing should be moved or shown, and the offer should come back on the next start.

Today LoadPetFile takes AskYesNo's result at face value. When the session ends while a box is open, the real box closes and returns No, or Ok for an OK box. The program then acts as if the user declined the backup and goes on, with FirstShow showing and saving as usual. EndFromOutside already does the quiet save and cleanup, but nothing remembers that it ran. I'll set a flag there. LoadPetFile checks it right after the backup question and returns false before moving anything. FirstShow also quits when the flag is set, which covers boxes opened elsewhere during startup.

The test fake needs a way to end the session at a chosen box. It should report SessionEnding through the events while that box is open. That box and every later one return No for YesNo boxes and Ok otherwise, whatever answers are scripted. Only the first of them fires the event. Tests should pin down two things: ending at the backup offer leaves the backup in place with no new pet saved, and the next start offers it again.